The date-time and clock code carries helpers that nothing in the program uses any more. One re-expresses a zoned time at another UTC offset, and two return the current time as a zoned UTC or local value. They still have to be maintained and tested. I want them gone, along with the tests that exercise only them, so the library exposes only what callers rely on.

ToOffset takes a ZonedDateTime and subtracts its offsetSeconds from the requested offset, with overflow checks. It adds the seconds of day and rebuilds the value through WallClock, throwing DateTimeOutOfRange on overflow. NowUTC and NowLocal wrap Now() in FromDateTime, using zero or LocalUTCOffset(). As far as I can tell, nothing outside the tests calls any of the three, so I am deleting their declarations and definitions instead of keeping them for possible future use. I still need to search the rest of the project to confirm no caller remains before I drop the header entries. If I miss one, the build will fail.

In this test file, the round-trip test across centuries loses its ToOffset comparison. Its remaining checks still cover validity and the ToDateTime round trip. The out-of-range test keeps the FromDateTime maximum case, which expects year 294247, but loses the ToOffset overflow throw. The clock test under changing TZ rules keeps the LocalUTCOffset assertion and the Now() bracketing, and drops the NowLocal offset check and the NowUTC and NowLocal bracketing. The remaining assertions should still pin down what FromDateTime, ToDateTime and Now() promise.